Two things about forms need fixing and pinning down. A double click on a label should run its Click handler once, not once per press. A button, though, should keep its own behaviour and report two clicks. After a double click, the next single click on the label must count normally again. Second, when the program loads its first form, the window should already be painted by the time loading returns. Without that, the start goes straight on to its first sound while the user may still be looking at an empty or unpainted window.

The form tests dispatch clicks with a Click helper and check a HandlerLog of handler names, using W() to look up widgets such as lbl55, lbl7 and cmd2. Nothing yet says what a double click does. Qt does not deliver a double click as two press/release pairs. It sends press, release, MouseButtonDblClick in place of the second press, then release. A QPushButton treats the double-click event as a press, so it naturally emits clicked twice, and that is the behaviour I want to keep for buttons. For labels, our own click detection decides the outcome. It probably keys on press and release, and I still need to check how it reacts to a double-click event and to the release that follows it. The goal is exactly one Click per double click on a label, without leaving any half-finished state behind. The safest check is a plain Click right after, which must log the handler again.

I'll write a DoubleClick helper that sends the four events exactly as Qt would, with the real button states: left held on press and on the double click, no buttons on the releases. Then I'll run it on two labels and one button. Sending the events synthetically mirrors the existing Click approach and avoids depending on the platform's double-click interval.

For painting, LoadForm should not return until the form has been through a paint. Merely calling show() only queues the paint, and the runtime then plays a sound and blocks. I'll look at how LoadForm shows the window and make it paint synchronously before it returns. The test installs an application-wide event filter that watches for a Paint event on the widget named "frm1". It starts a runtime from RecordingImage, calls LoadForm, and asserts that the paint happened. This test can't use the fixture, because it needs to observe the very first load. It also has to remove the filter and call SetRuntime(nullptr) so it leaves nothing behind for later tests.